The tool's Web Mercator tile column and row conversion lives privately in the command-line code and works in int, so it breaks at zoom 31, which PMTiles allows. Extracting an area and zoom range from a PMTiles archive needs that conversion correct at every zoom, 0 to 31, from shared code.

Today `tile_x` and `tile_y` in the tool compute the position in doubles, but they cast the floored value to int before clamping. They also clamp against `static_cast<int>(n) - 1`, where n is 2^zoom from `ldexp`. At zoom 31, n is 2^31, which does not fit in an int, so the upper bound overflows. A longitude of +180 likewise floors to 2^31 before the cast. The new extract command accepts zooms up to `pmtiles::kMaxZoom`, so this case becomes reachable. The extraction code will probably need the same mapping, so I am moving it into the geometry library beside `compass_point` and declaring it in the header. The tool's `tile_x` and `tile_y` become thin wrappers around it.

To fix the overflow, I clamp the floored double into 0..n-1 while it is still a double and cast only at the end. That value always fits in an int for zooms up to 31. Latitude is still clamped to ±85.0511287798 before the tangent, so the poles give finite rows. I need to add `<numbers>` for pi. Tests should cover longitude −180 and +180 at zoom 31, giving 0 and 2^31−1. They should cover latitudes beyond the clamp at both ends, and zoom 0 giving 0. They should also check that row 0 is the northern edge.